The engine's block runner and the "signal reaches every kind of output" parameter record exist only inside the process test file. The matrix tests also repeat the "defaults plus a case's change" setup by hand. A new table of steady-state output checks needs all three helpers too, so the helpers should live in the shared test-support header. That way every test file builds its inputs the same way and none of them keeps a private copy that can drift.

Today the process test file has an anonymous-namespace `run` that feeds input to `UpmixEngine::process` in blocks of a file-level `blockSize` of 512, offsetting each output slot pointer by the block start and passing null through for either missing input. Next to it is a `busyRecord` that turns keep off, sets lfeMode to 2, and raises the side, top-front, top-back and height levels. The matrix tests each copy `parameterDefaultRecord()` and then apply their case's `change`. I want steady-state table cases, each a lambda over the defaults, and they need the same runner and record, so these belong in the shared header beside `parameterDefaultRecord` and `EngineOutputs`.

I am moving `run` as `runEngine` and making the block size a defaulted parameter of 512 rather than a file constant, so a test can choose smaller or uneven blocks. Because both operands are `std::size_t`, `std::min` needs no explicit template argument, and the header needs `<algorithm>`. `parameterDefaultsWith` takes a `std::function` by const reference and returns the changed copy. That lets the matrix tests hold a const record. It also probably means the header needs `<functional>` if it does not already include it, which I should check. The functions are `inline` because several test files will include the header.

Edge cases stay as they are: a final short block is handled by the min, and lengths of zero skip the loop. The process test file has to drop its copies and its `blockSize` and call `runEngine`. The matrix tests switch to `parameterDefaultsWith`. The existing exact-arithmetic test should still pass unchanged, which pins down that the move kept the behaviour.